The round-trip fuzzer for job configuration aborts on valid input. A transfer password written in the clear comes back carrying the protected text it was stored as. Only genuine mismatches in the job data should count as failures, so real round-trip bugs still show up.

The fuzz target parses a configuration, writes it back out and reads it again. If every entry's times are exact, it compares each `config.jobs[i].job` with `back.jobs[i].job` and aborts on any difference. A transfer whose password was given in the clear probably gets a `stored_password` filled in when it is written, so the re-read job carries protected text that the original never had. The jobs then differ even though the round trip is correct. That field belongs to the stored form rather than the user's data, so I drop it from the check. I don't want to weaken `Job`'s equality operator for everyone. I also don't want to clear the field on only one side, since a stored password in the input would then mismatch. So I copy each job, clear `stored_password` on every transfer in the copy, and compare the two copies.

The plain password and every other field are still compared. A test should check that a cleartext password survives the round trip with its value intact. It should also check that a change to any other transfer field still triggers the abort.